Today, when the database is locked, full or unreachable, incoming SMS cannot be logged. Each one raises an error and is tried again at every read of the modem, and the window can hang while it waits for the database. SMS that cannot be logged should wait quietly in order and be retried later. The status bar should say how many are waiting and why, and the window should stay responsive.

Right now Tfmain builds an AutoReply from queries, the clock and the SignOff reader. It hands that AutoReply and the connection name to SmsResponder, which logs each SMS on the GUI thread. A failed log returns false and the SMS comes back at the next modem read. I am moving the logging onto a worker thread inside SmsResponder. The responder then takes only the clock and a function that builds a SignOff reader for a given connection, because the worker needs its own connection. Tfmain no longer needs m_autoReply. Instead it has to tell the responder which database is open: databaseOpened() calls setDatabase with fmodul's path after FormCreate and after a reconnect, and a failed connect clears it. It also exposes responder() so tests can shorten the retry delays.

For the status bar, showWaiting builds "N SMS menunggu database: reason" and clears it when the count reaches zero. m_standingNotice is what the bar shows when there is nothing else to say. showStatus with empty text should fall back to that notice, elide long text and put the full text in the tooltip. A successful reply with nothing left waiting clears the message. Tests should check that the waiting text appears and then clears, and that a missing database keeps SMS queued rather than dropping them.